The headless runner cannot tell a second copy of the game apart from a lock file it fails to make. Both give the same silent early exit, so a broken runtime folder looks like "another copy is running". The runner should report a lock it cannot make as its own error, on standard error. The event log should also show the menu bar's enable state whenever it changes, so that tests can confirm grayed commands.

Today CHeadlessPlatform::AcquireInstanceLock returns a plain bool taken from AcquireInstanceLockFile, so a failure to create the lock file looks the same as another process holding it. The runner cannot report the first case and only ends quietly, as a second copy would. I want a three-way answer, so I am adding an ELock of Held, HeldByOther and Failed through a LockInstance that passes an "other" flag and an optional error string into AcquireInstanceLockFile. That helper's signature has to grow to match, which needs a look at its definition. I keep AcquireInstanceLock as a thin wrapper returning true only for Held. Because m_LockFd is then already set, it returns true at once when the game asks later. The runner takes the lock up front in the runtime folder instead of setting the lock folder to ".", and returns 2 on Failed.

For the menu, DrawMenuBar currently only counts redraws. It should still count every redraw, build a '0'/'1' string from m_Enabled for commands 40001 through 40007, and emit a "menu" event only when that string differs from m_LoggedMenu. This keeps the log short when the bar is drawn repeatedly. Tests should cover: a missing folder and a plain file in place of the runtime folder, with the lock path appearing on stderr; a lock held elsewhere ending the run silently with exit 0; and menu events that change only when the enable bytes change.